A price list's picture download is given up once it grows too big, but the pictures and map tiles that screens load through the QML engine have no size limit at all. An oversized or endless image can use memory without bound. Every picture should stop at a sensible maximum size.

Right now fetchPicture guards its reply with a lambda on downloadProgress. It calls abort() as soon as either the bytes received or the announced total goes above kMaxPictureBytes. A size that equals the limit is still accepted. That check lives only here, while the QML engine's network access needs the same guard for screen pictures and map tiles. Copying the lambda there would leave two versions that could drift apart. So I am moving it into a small helper, ReplySizeLimit::cap(reply, limit), and calling it from both places. ApiClient gains kPictureLimit (10 MiB) and pictureLimit(), which lets tests use their smaller answer limit. I still need to check whether kMaxPictureBytes should follow that value too.

The helper has to keep the exact comparisons. A total of -1 (unknown length) must not trigger an abort, and the comparison must stay strictly greater, so a picture of exactly the limit size passes. The connection should remain tied to the reply's lifetime. Tests should cover three cases. A body one byte over the limit fails with an abort. A body exactly at the limit succeeds. A reply whose announced length is too large is cut off before its body arrives.